When a screen reader user opens a menu button's menu through the assistive tool's press action, the menu comes up with nothing highlighted, unlike opening it from the keyboard, so the reader has nothing to announce. When the menu closes, the reader stays on the last menu item it heard, because nothing says the keyboard is back on the window's control. The toolkit also repeats the window's activation as the menu opens and closes, so the reader hears the window return and takes the menu for closed while it is still open. Menus should read correctly to screen reader users from open to close.

Today the accessible interface for MenuButton answers its press action by queuing QPushButton::showMenu on the button. The first-item highlight depends on openingByKeyboard_, which only keyPressEvent sets and clears around the base handler. A menu opened by an assistive tool therefore shows with no current item. The flag is also only cleared after the key handling returns, which is fine for keys but gives the tool path no hook at all.

I will rename the flag to highlightFirst_, since it is no longer about the keyboard, and add showMenuOnFirstItem. It sets the flag, calls showMenu, and clears the flag afterward if the button is still alive. The menu runs its own event loop inside that call, and a chosen item may delete the button, so a QPointer guard is needed, the same as in keyPressEvent. The press action queues this method instead of the plain showMenu, which keeps the deferral that lets the bus answer the tool first. Setting the flag in the action handler and then queuing showMenu would not work, because the flag has to surround the call that actually shows the menu. The method also checks isEnabled and that a menu exists, since either can change before the queued call runs. In the Show filter I use std::exchange to consume the flag, so only the one showing it was meant for gets the highlight.

On the menu's Hide I want to tell the reader that focus is back. I capture window()->focusWidget() at that moment rather than assuming the button. When a tool opened the menu, the keyboard never moved, so the holder may be another control. I send a Focus event for it from a zero-delay timer, not at Hide itself, because a triggered action runs after the menu hides and may move focus, for example to a sheet it opens. The timer checks that the button and the holder still exist, that the holder still has focus, that the menu has not reopened, and that accessibility is active.

The repeated activation is a separate problem in the focus-report layer. That layer gets tellActivationOnlyAsItChanges, which drops a window's active-state change when it matches what was last told, or when the window is active while a popup is active. I call it from the button's one-time static installer, before installAccessibleRoles so that guard still runs first, and FocusPlace.hpp needs including here.

Tests should check three things. The press action opens the menu with the first action active. Closing with Escape produces exactly one Focus event for the button. No such event fires when the chosen item moved focus elsewhere or deleted the button. Opening the menu by mouse after a keyboard opening should not highlight anything.